When a DX evaporator is rated at a fixed refrigerant flow and the coil cannot fully evaporate that flow, the refrigerant leaves two-phase, but the report gives no warning. Users need a clear warning that states the outlet quality, so that a result with zero superheat is not taken as a valid rating.

In appendWarnings, the only refrigerant-side warning today is for an air-cooled condenser that does not fully condense. A DX evaporator rated at a given refrigerant flow, as opposed to the superheat search, can now end with r.outletQuality below 1. In that case superheatReached is set to 0, and nothing in the notes tells the user why. So I am adding a check for Application::DxEvaporator with outletQuality < 1.0 that formats the quality to three decimals. The message says the coil cannot evaporate this flow with this air. I use the quality rather than the superheat because a superheat of zero also fits a saturated-vapour outlet, so it does not show a two-phase exit.

RatingResult defaults outletQuality to 1, and the rating path clamps it to 1 whenever x >= 1. That means superheat-searched results and other applications never trigger the warning. A test should rate dxDeck at a flow well above the superheat-search flow and check that the warning text appears. It should also check that the usual superheat rating emits no such warning.